Two classes are both called LineSender and both include "line_sender.h". One is the Qt, event-loop sender the switch window uses; the other is the threaded sender on the camera side. The shared name is confusing and blocks any code that wants both. Each one also builds its own wire bytes for a desk line (UTF-8 plus CR LF), and the line's fields are parsed by hand in several places. I want the two senders told apart by name, and desk-line framing and parsing defined once, so both ends stay in agreement. Behaviour and wire format must not change.

In this file the switch-side sender is called LineSender, and the camera side uses that same class name. In send, this class turns the text into bytes with line.toUtf8() and then appends "\r\n". The camera sender does the same thing on its own inside run. The queue engine builds its screen files through a separate encode_lines that uses the system 8-bit encoding. It also pulls the desk title out of a line with get_field(line, 1, '|'), and child_programs does the same. So the desk-line protocol lives in copies spread across the code. Two classes with one name is the more pressing problem: a translation unit cannot hold both, and a reader cannot tell which one a header refers to.

My plan is to rename this class SwitchLineSender and the other one CameraLineSender. I rename rather than put them in namespaces because the two share no interface. This one is a QObject with Done callbacks, a connect bound and pending_. The other has a worker thread, flush, written and dropped. A separate name for each says that plainly. In this file the rename reaches the constructor, destructor, setServer, connected, send, close, writeNow, peerClosed, startAttempt, attemptConnected, attemptFailed and dropSocket. The comments and logic stay as they are. The header declaration and the IdTCPClient1 member in the window class need the new name too.

For the framing, I add one encode_desk_line(QString) that returns UTF-8 followed by CR LF. I also add parse_desk_line, which returns the title as field 1 and field 2, split on '|'. Both go in a desk_line unit that also holds LineFramer, so framing and parsing sit beside each other. send then builds its bytes with a single call. The queue and the first attempt keep the encoded bytes exactly as before. The null-string case on the camera side stays in its own send, which pushes an empty literal for a null string. A null QString pushed by disconnect still means close, so the encoder never sees that marker. I keep the screen-file encoders apart from encode_desk_line. Signal and condition files use the system 8-bit encoding and not UTF-8, so merging them would change the bytes a player reads.

Edge cases: an empty line must still come out as just CR LF. A line with non-ASCII text must stay UTF-8 here. The namesDesk and from_tcp callers in the queue engine, and lookwell_instance, should get the same title from parse_desk_line that get_field gave them. Any other place that still names LineSender, such as tests or build files, probably needs a look.

Tests should pin down that encode_desk_line gives UTF-8 bytes ending in CR LF for an empty line, an ASCII line and a non-ASCII line. They should check that parse_desk_line splits "title|x" into the right fields and handles a line with no '|'. They should also confirm that SwitchLineSender still writes exactly those bytes to a local listener.